The application's handling of SIGTERM and SIGINT is currently hard-wired into UnitApp, with a raw socket pair and a file-scope signal handler sitting in the application source. Other entry points that want the same graceful shutdown (close the control panel when asked to terminate) would have to copy this low-level code. The goal is reusable termination-signal handling that any part of the desktop code can subscribe to, while UnitApp's behaviour stays the same.

Right now UnitApp::WatchTerminationSignals creates a socketpair into a file-static signalPipe, installs OnTerminationSignal with sigaction for SIGTERM and SIGINT (SA_RESTART, empty mask), and uses a QSocketNotifier on the read end to drain the byte and close the panel if one exists. This self-pipe trick is correct, but all of it lives in this file, along with its includes. Splitting it into a separate notifier-style QObject that owns the socket pair and the handler setup, and that emits a terminationRequested signal, leaves UnitApp needing only to create it with itself as parent and connect a lambda that closes the panel. I prefer a dedicated class over a free helper that takes a callback because a Qt signal fits the parent ownership already in place and lets several listeners connect.

The new class has to keep the existing behaviour. It should still be async-signal-safe, since the handler only writes one byte. It should drain the byte on every activation. If socketpair fails, it should give up quietly, as the current early return does. Because the pipe is process-global, it should probably guard against being created twice. It needs its own header and source, and the build files must list them. A test should raise SIGTERM, and also SIGINT, in the process and check that terminationRequested fires once per signal within the event loop.